After a large analysis, corvalith-cli has already printed the whole JSON document but keeps running for a noticeable time before it exits, because it frees the big result trees it built. The command-line tool should exit as soon as its output is written. Code that runs commands in-process, such as tests, must still get that memory back. Every command should also print its document in one consistent format.

Today each command function builds one or more `Doc` trees, writes them with its own `dump_json(..., 2 ...)` call plus a newline, and returns. Everything it built is destroyed when it returns. Some calls pass a third `false` argument and some do not, and the tables command has a private `print_doc` helper, so formatting is not uniform. For analyze, compare and trend the result is millions of small blocks, and tearing them down takes longer than printing. Ending the process from inside a command, or deliberately leaking with `new`, would fix the CLI but would hurt in-process callers that run `run` repeatedly.

So I'll let the caller decide. A small `Leftovers` holder keeps type-erased `shared_ptr<void>` values, so a command can hand over anything: a `Doc`, a vector of bundles, or a whole `engine::AnalysisRun` with its reader. The existing `run` overload keeps its contract by freeing a local holder before it returns. A new overload takes the holder from outside, and the CLI's entry point will probably keep it alive until the process exits. That entry point still needs a look. Every command gets a `Leftovers&` parameter, even the ones that ignore it. If a command throws before it calls `keep`, its objects are simply freed as they are now. In analyze I now move the bundle and window into `merge_lookahead`, and I need to check that its signature accepts that. Tests should pin down that both overloads produce byte-identical output, and that each document ends with a newline and uses a two-space indent.